On first run the main window shows an empty chart area and nothing says how to start. New users should see a short centred hint pointing them to Build New Chart (Ctrl+N), and it should go away once a node chart is shown.

Today the first-run test only checks that the window title is "Norvane Tarnvue" and which menus are shown. In the Empty state the chart area is blank. Form_Resize already places the period tabs and the chart and sets the tabs' visibility from the current WindowState. So I plan to add a plain label, object name "StartHint", as a child of the client widget. It gets the same geometry as the chart and is visible only when the state is WindowState::Empty. I prefer this over drawing text inside TarnvueChart: the chart keeps no empty-state logic, and a test can find the label by object name.

The label's visibility is only set in Form_Resize. Every state change therefore has to pass through it, which probably holds but is worth checking. The label is created after the chart, so it sits on top while visible. The test file needs the QLabel include. The tests should pin three things: on first run the hint exists and is visible; its exact text is "Build New Chart (Ctrl+N) to chart a node"; and a window built by nodeChart() has the hint hidden.